The copy-and-paste tests for the analysis window still lean on how the window used to be wired. Each test class has to set up its own background writer, install the window command decorator in initTestCase, pick the selection by writing straight into the document, and read the document back through the window's DokToXML. The window now works through an editing session, and its selection and refresh go through that session. The tests should drive selection and command contexts the same way the application does and compare document text through a shared test helper. They should also drop the per-class setup that no longer belongs there.

Today the copy/paste test keeps an ApplicationWriter member so a background writer exists before anything the test holds and ends after it. Its initTestCase installs installWindowCommands as the HandelseFonster decorator. The select helper calls doc().setSelection and then FyllTabellen. Each "nothing changed" check snapshots window->DokToXML() and compares it afterwards. One test builds a CommandContext by hand as {doc(), window, {}, {}, {}} to call KopieraValtElement directly.

The window now owns a session, reached through window->session(), that handles selection and change notification. If the test still writes the selection straight into the document, it skips the path the menus and table use. It could then pass or fail for reasons the real program never meets. CommandContext has also changed shape: it takes the document, the session, the window, and one trailing default. The old five-field form no longer fits. The sibling command tests are moving the same way, to session().select, session().apply and a free UndoSaveState. So keeping this file consistent with them matters too.

For the XML snapshot I use test::documentText(*window) rather than keeping DokToXML on the window. The comparisons only need the serialized document, and one helper keeps every test file taking the same view of it. I drop the writer member and the decorator hook from this class. In the sibling files, init still runs through test::openCommandWindow, and I expect that or the shared test setup to take over the writer's lifetime and the command installation. That needs a look, though. If nothing does, the menu dispatch of "EditPasteUtseende" and the other commands would find no handlers. The BackgroundWriter include goes with the member.

Edge cases stay as they are. Selecting an empty id still passes nullptr, now to session().select, which must accept "no selection." The refused-paste path must still leave the text, the undo state count, the changed flag and valtElement all untouched. PasteITabellen with plain text on the clipboard must leave the document text and the changed flag as they were.

The tests should keep pinning exactly these outcomes. A refused paste shows its one message and changes nothing. The appearance paste beeps once with no message and leaves the text and undo count equal. Copying through the session-based context yields the expected copied element and undo behaviour. The only thing that changes is the route to selection and serialization, not the assertions.